Animated GIFs from clip recording are written through an outside C library. It needs a function-pointer shim to reach our sink. It holds frames back until it is closed, so teardown order matters. When one quantized image stands for several frames, it is handed the whole frame again for each one.

I want the GIF encoder to own its byte output. Repeated frames should cost next to nothing. Unchanged pixels should still be skipped using the spare palette index. The existing error messages and the promise of identical bytes on every machine and in the browser build must stay.

Today `GifEncoder` builds a `CGIF_Config` in its constructor: animated, no global table, infinite loop. It routes output through a lambda in `pWriteFn` that casts the context back to the encoder and calls `sink_`. In `add`, each quantized image becomes a `CGIF_FrameConfig` with a local palette, transparency and the diff window, and `cgif_addframe` is called `count` times with the same data while `frames_` is counted by hand. `finish` calls `cgif_close` first and only then checks for zero frames. The destructor closes the gif too, which is why the clip code must reset the encoder before its output file goes away.

The cost sits in repetition and in control over output. Each repeat of an identical image is diffed against its predecessor from scratch. I also can't see or shape the bytes, and the encoder has to keep its own sink alive for the C callback. I'd rather have a small writer of our own that takes the indices, palette, colour count and delay for a new image. It would also need a cheap call that just repeats the last frame. That is the only new capability `add` needs.

I considered keeping cgif and folding repeats into one frame with a longer delay. But the encoder's contract is `count` frames at `kDelay` each, and `finish` reports on frames recorded, so I keep separate frames and make the repeat cheap instead. The writer takes ownership of the sink, so `sink_` and `frames_` leave the encoder. `frames()` now comes from the writer. `ok()` becomes "the writer exists". A bad size still returns from the constructor before the writer is made, so `ok()` stays false there.

The header does not include the writer's header, so it forward-declares the writer class. That means `~GifEncoder()` must be defaulted in the source file, where the writer is complete. `finish` moves the writer out into a local. After that, a second `finish` or a later `add` reports "the GIF could not be started", as it did after `gif_` was nulled. The zero-frame check now runs before the writer finishes, so an empty recording gives "no frame was recorded" without writing a trailer. What the writer's destructor does in that case still needs a look. In `add`, the first frame is written once and the repeats stop at the first failure, with "the GIF could not be written" set once. `add_frame` now runs unconditionally, so I should confirm that the check before quantizing refuses a `count` below 1. The old loop simply did nothing in that case.

Alongside this, the header comment should credit the new writer, and the `kColours` comment should explain that 255 colours leave the writer its "same as before" index. In the clip encoding code, the buffer comment changes because repeated frames now arrive as pieces of a few bytes, not cgif's small writes. The comment on resetting `gif_` in its destructor should say plainly that the encoder writes into `gif_output_`.

Tests should pin down several things. Encoding a fixed frame sequence must give the same bytes every run. A frame added with a `count` above 1 must decode to that many frames with the expected delay. `finish` with no frames must return the "no frame was recorded" message. Widths or heights outside 1 to 65535 must leave `ok()` false. A sink that returns false must turn into "the GIF could not be written" from both `add` and `finish`. I'd also decode a multi-frame output to confirm that skipped, unchanged pixels come through as the previous frame's colours.